ZQGLSetGridParams dereferences every pointer it receives. A null grid, step, world step, gamma or matrix therefore crashes the caller. It should accept missing arguments instead. No grid should mean nothing happens. A missing step or world step should be taken as unset, so nothing is drawn. A missing gamma should be 1, and a missing matrix should be the identity. The header documentation should say this, and tests should pin it down.

Right now ZQGLSetGridParams reads grid->values, *step, *gamma and *worldStep unconditionally. It also copies P, V and M straight into the value block, so any null argument is a crash. Each missing value gets a neutral default. The step is 0, which the march already treats as unset and draws nothing. The world step is also 0, gamma is 1, and each matrix is a static identity table, so the inverses and products computed afterwards stay well defined. A null grid returns at once. I prefer this to rejecting the call with an error, because the function has no error channel and the defaults are harmless. Negating a zero step under !positiveStep gives -0.0, which still compares equal to 0.

The header comment needs a sentence on these defaults. In the existing SetGridParams test, I'll call the function with everything null except the grid. The test then checks that eye_ds[3] is 0, that both gamma entries are 1, that the world-step slot is 0, and that PVMinv is the identity. A second call passes a null grid with valid pointers and must simply not crash.